While the station window or station dialog is open, the machine can go to sleep. Cameras may be plugged in at any moment during a station session, so a sleeping machine misses them and breaks the session. The machine should stay awake for exactly as long as the station is open, whether it runs as its own window or as a dialog opened from the main program. The station's title text should also come from shared code rather than Qt-only code, so other front ends can use it.

There are two entry points here. runStationWindow opens the inputs, builds a StationWindow, shows it and runs QApplication::exec(). openStationFromDialog builds a StationDialog and calls exec() on it. Neither one stops the machine from sleeping, so an idle station with nobody at it can suspend while waiting for the next camera. The fix is to take a hold from platform::holdMachine as a local that lives in the same scope as the event loop. I give it platform::kBurningReason and an empty second field, the same as any other operation that must not be interrupted. Because the hold is a scoped object, it is released when the function returns. I don't need to wire it into the window's close handling. I take it only after the inputs opened successfully, so an early error return never holds the machine.

The title text moves to station::stationText in core/station/station_texts.h. It now returns a std::string, so both the critical box and the warning box wrap it in QString::fromStdString. The old gui/qt include goes away. Other callers of the Qt-side stationText probably need the same change, and I still need to check them.

A test should check that the hold is active while the station's event loop runs and is gone once it returns. It should also check that a failed openInputs never takes a hold. Finally, the message box titles should still show the translated station title in each language.